The catalogue window's search row has no way to show how many configurations the list holds, so after typing a filter users can't tell at a glance how many entries match. Show a live count next to the search field that stays current as the list refreshes.

In CatalogueWindow the search row holds only the search_ line edit, stretched with factor 1. Every textChanged signal calls relist(), which refills summaries_, hands it to model_->setSummaries and restores the selection. Nothing reports the number of rows, so the user has to scroll to count them. The simplest fix is a QLabel placed in the same row right after the search field, so it sits next to the filter it describes. Its text is updated in relist() right after summaries_ is replaced, which covers both filter changes and any other refresh. I'm using summaries_.size() rather than asking the model, because summaries_ is what the model was just given. The header needs a QLabel forward declaration and a count_ member initialised to nullptr.

One edge case needs a look. relist() seems to have an early path before summaries_ is assigned, probably when the row query fails. In that case the label keeps its last value. The label is created in the constructor and lives inside searchRow_, so it is hidden along with that row. A test should type a filter and check that the text of LabelConteggio reads "Configurazioni: N", with N equal to the number of rows in the model.